When the start window opens, the folder path in its first edit field becomes fully selected as soon as the field receives focus by tabbing. The path is only there to be read, so it should never appear selected. The start-state test should guard this.

In FormCreateTest::startState the test checks that Form2->Edit1 shows the expected folder, wrapped by withRoot. It then checks that ComboBox1, Button2 and Button3 are enabled only when the root is known. Nothing covers what happens when Edit1 gains keyboard focus. A QLineEdit selects all its text when focus arrives with Qt::TabFocusReason, which probably explains the unwanted highlight. The fix belongs in the form code. Two likely options are to keep Edit1 out of the tab chain, or to stop select-all on focus-in. I still need to check what Form2 does now, whether Edit1 is read-only, and which option fits the window's keyboard flow.

For the test, I'll send Edit1 a synthetic QFocusEvent of type FocusIn with TabFocusReason through QCoreApplication::sendEvent, then assert that hasSelectedText() is false. A synthetic event, rather than real tab key presses, does not depend on focus order or window activation in the test environment. That means the QFocusEvent header has to be included.